Three designer test files each carry their own private copies of the same small readers: the texts of a combo box, the texts (optionally only the ticked ones) of a list widget, and the band kinds of a report page, under different names. The copies drift and make the tests harder to read side by side, so they should live in one shared place. The band properties tests also split the per-role coverage between a list report and a master-detail report, with different source data, so the two cannot be compared directly. Nor does anything check that a master-detail report leaves its hidden focus boxes alone.

Right now the band properties test file defines Texts for a QListWidget (with a tickedOnly flag), Texts for a QComboBox, and Kinds for a CReportPage. The report properties test file defines the same two widget readers but calls them Entries. Another designer test defines the band reader again as BandKinds. The bodies are identical. Only the names differ, so a reader moving between files has to check each time that Entries and Texts really do the same thing.

I'll move the three readers into one shared test header and include it from all three files. I'll keep the name Texts for both widget overloads and BandKinds for the page reader, since those are the clearer names and BandKinds already exists in one file. In the band properties file every Kinds(page) call becomes BandKinds(page). In the report properties file Entries becomes Texts, including the ticked-only call on DetailList. The third file just drops its local BandKinds. The helpers keep their current behaviour. The widget readers walk items in order, and the ticked-only variant filters on Qt::Checked.

The bigger change is in the per-role test. EachRoleOffersItsControlsInAListReport and AMasterDetailReportHidesTheFocusBoxesAndAttachesNothing build nearly the same page, but the master-detail one uses only "明细表" as its detail sources. I'll merge them into one table keyed by report type and band kind and run both types against the same sources, "明细表;附表;;附表". This also covers duplicate and empty detail names in a master-detail report: kind 3 should then offer an empty entry, "明细表" and "附表", each once. The loop reopens the dialog whenever the type changes. On opening it checks that KeySwitchBox and OptionBox are hidden exactly when the type is 1. The old tests used ReportTypeCode::List and ReportTypeCode::PerMasterRecord, and those are probably 0 and 1. I should confirm that before writing the numbers into the table.

For a hidden box I want to say more than "hidden". I'll make key and option std::optional<bool>, and an unset value means the box is hidden and left alone. After opening a master-detail dialog I'll force KeySwitchBox enabled. Then for each kind selected I'll expect it to stay enabled (value_or(true)), which proves that selecting a band does not touch the hidden box. I won't check OptionBox when the value is unset. For the list report, the expected values copy the old table unchanged.

The attached list check changes shape for master-detail. Instead of asserting count() == 0, I'll compare Texts of AttachedList with an empty list, the same comparison used for list-report kinds that attach nothing. The enabled state is still checked for every row. SCOPED_TRACE now has to print both the type and the kind, otherwise failures from the two halves of the table look the same.

There are edge cases to get right. Master-detail kind 6 has an enabled row source whose only entry is empty. Kinds 0, 2, 4 and 5 in master-detail have it disabled and offer only the empty entry. The list report still sorts the detail names in character order. The dialog pointer starts empty, so the first row always opens a dialog. Because the list rows come first, the type switch happens once. The remaining tests only change their helper names, so their expectations should still hold as they are.